Choosing a module by handle, serial number, IP, name, EID or LA re-parses and re-lowercases the user's text once for every module the library reports. The work is the same on every pass, and the parameter name `spec` does not say what it holds. I want the text read once per call and the parameter given a clearer name, with selection results and error messages unchanged.

Right now `PduSession::selectModule` walks `modules()` and, for each entry where the user gave a non-empty `spec`, calls `parseNumber(spec, 0, 0xFFFFFFFFll)` and `lower(spec)`. Neither result depends on the module, so both belong before the loop. I'm also renaming `spec` to `wanted`, since it is what the user asked for and not a format description. The declaration in the class header changes with it. I could cache the values lazily the first time a non-empty match runs, but that adds state for no gain, so I'm computing both up front.

The one thing that changes is that `parseNumber` and `lower` now also run when `wanted` is empty. Before, the empty case hit `continue` first and never reached them. So I need to check that `parseNumber` returns an empty result for an empty string and doesn't throw. Otherwise the default "first module of the wanted kind" path would break. Tests should cover matching by `hMod` handle and by each field (case-insensitive), an empty `wanted` picking the first DoIP entity or VCI as asked, and the "no module '…'" and two default failure messages staying exactly the same.